Opening a database currently bumps its recorded version to 21 only to add the product search's sort indexes. Other programs in the installation share these tables and read that version, so raising it for indexes alone is a problem. The missing search indexes should be created without changing the stored version, and the schema should stay at version 20.

Right now `montaPassos()` ends with step 21. That step creates eight indexes on PRODUTOS: ascending and descending computed indexes on UPPER(DESCRICAO) and UPPER(REFERENCIA), a descending one on EAN13, both directions on PRECO_VENDA and a descending one on ID. It then stamps `versao(21)`. The trouble is that VERSAO is shared with the installation's other programs, so a change that only adds indexes still shows up as a new schema version. I'm removing step 21, which makes 20 the last step again. The indexes move into a separate routine that reads rdb$indices for PRODUTOS, compares the trimmed, upper-cased names and creates only the ones that are missing. It clears the connection cache when it creates any and returns how many it made. I prefer this to keeping a version step because it works whatever the version is and never writes VERSAO. If creating an index fails, the search still works; it just sorts without the index.

Other places depend on this. `CriaBancoInstalacao` compares the version against `PassosAtualizacao().back().versao`, and I'll make it check for 20 explicitly. The step tests need updating: 16 steps, the last one at version 20, and the assertion that the last step adds only indexes goes away. The test names that say "last" and the comments that mention 21 change too, and I'm dropping the old test that expected step 21 to add the indexes. A test for the new routine should probably cover two things: it creates only what is missing, and it leaves VERSAO unchanged.